Writing a quotation line for a tracked article (genre "O") is refused today, and a quotation line for a genre "K" article lowers art_stk. A quotation is only a price offer. It should accept any article and leave stock untouched. Today quotations can't list tracked items, and stock counts drift.

Right now writeArticleLine refuses any article whose art_aig is "O" and returns kTrackedArticle, because such lines are supposed to name a unit through tracked_lines.h. When the genre is "K", it also decrements art_stk by the quantity after inserting the line and its memo rows. Neither check knows what kind of document the line belongs to. That suits invoices and credit notes, but it is wrong for quotations.

I'll add a movesStock field to LineRequest, defaulting to true, so every existing caller keeps its behaviour. Both the "O" refusal and the "K" stock update will depend on it. I prefer a caller-set field over checking DocKind inside the writer, because the caller already knows what the line is for, and stock rules then stay in one place. The header comment needs updating to match.

The quotation caller then has to set the field to false. That call site still needs finding. Tests should cover three things: a quotation line for a tracked article is accepted with empty unit columns, a "K" quotation line leaves art_stk unchanged, and invoice lines still refuse "O" articles and still move stock.